The tovalin commands each walk an installer and decode its packages their own way. Extract reads members, checks checksums and decodes packages itself, and test and list have their own paths. So a damaged installer gets different treatment, and different wording, depending on which command meets it. The reading should happen once, in one place, with each command choosing only what it wants read: test everything, extract with packages copied whole unless --unpack is given, list only what it must decode. The parts tests should pin that down, and also the DOS date and time packing the tools rely on.

Right now the extractor owns the whole walk. It calls ReadInstaller to get an InstallerView, sums the sizes of members whose data lies within the file to size a ProgressBar, and calls ExtractMember for each chosen member. To do that it pulls in crc32 and implode directly. Test and list probably have their own versions of the same loop. That is where the drift comes from: each copy decides on its own when to stop, what to skip and how to word a problem. The end-to-end test I want, where every command words a problem alike, would fail on those differences.

My plan is to share the walk itself, not just some helpers. One pass takes the input file, the chosen inventory members and a mode, and it calls back into a sink. The sink gets calls to begin a member, begin and end a stored member, begin a package (with any checksum problem), begin and end a file, and write bytes. The mode says whether members are read at all, whether packages are unpacked, whether only files whose record leaves out the size are decoded, and whether to stay quiet. Extract then becomes a sink. It refuses unsafe names or members with inventory problems in BeginMember, and it removes a half-written file in EndStored. Shared helpers alone would still leave three loops to keep in step, and the wording would drift again.

The parts test should show exactly which calls each mode produces. A tracing sink can record one line per call and count the bytes written between a begin and an end. For an ending with a problem it keeps the problem text only up to " (", so the detail in parentheses does not make the expected strings fragile. The fixture is a small installer: a stored a.txt of three bytes, and a package p.shr holding x.txt (5 bytes) and y.txt (3000 bytes). y.txt's record has its uncompressed size zeroed. I find that record by adding the first record's compressed size to the header and record sizes.

The cases follow from the modes. Test reads and decodes everything. Extract without unpack hands the package over as one stored member of the package's full size. List reads no member data and decodes only y.txt. A sink that refuses p.shr must see only the BeginMember for it, with nothing read. In the damaged case I flip a.txt's first data byte and one package header value that no reader checks. The offset for that second flip is the image size, two entry headers, a.txt's three bytes and the value's place within the package header. Then a.txt ends with the checksum text, the package is reported damaged, and both files still decode in full. That shows a checksum problem does not stop the pass.

Each case rewrites the installer into a fresh copy from the bytes as written, so one case's damage cannot leak into the next. For this the test needs the archive writer, the package writer and format constants, the test file helpers, the inventory and the input file.

I also want a DOS date and time test here, since the tools show and set times through it. It should check packing at 1980-01-01, at an ordinary date and at 2107-12-31 23:59:58. Unpacking must give the same fields back even with junk in the high bits of the date word. Odd seconds round down, so 59 seconds stores as 29. Years 1979 and 2108 are refused, and a refusal leaves the output values untouched.